Each window test suite opens the main window in its own way. The zodiac, kanji and astrology tests each register their own program and copy the show-and-activate steps, and only the kanji suite sizes the window to the whole screen. The suites should share one way of opening the main window, so they all start from the state the program starts in.

The zodiac helper header defines an inline openMainWindow. It registers only the Zodiac input window factory, creates a frmMDI, calls showMaximized and activateWindow, and waits for the window to become active, returning nullptr if it never does. The kanji and astrology init functions repeat almost the same steps inline, each registering only its own program. Only kanji sets the geometry to the screen's available area first. Because of this drift, each suite tests a slightly different main window.

I will remove the zodiac-specific helper and include a shared Suite.h instead. The zodiac tests then call the common test::openMainWindow, which probably registers all three programs the way the program does. The kanji and astrology tests call it too, then QVERIFY the result. The common helper should also give the full-screen geometry, since that is how the program behaves. Callers of the old unqualified openMainWindow in the zodiac tests need a look, so they use the test:: name. A test should confirm that every suite's main window opens active and shows the welcome panel.